The vek-import test helper that runs the program has its own copy of the shell-out logic: change directory, redirect output, decode the exit status, read the output files. This duplicates what other tool tests need. Tests of vek-import should run it the same shared way, so there is one place to fix or extend.

Right now Importe builds a shell command that changes into the temporary folder, quotes VEK_IMPORT, appends the arguments and sends stdout and stderr to sortie.txt and erreurs.txt. It then calls std::system, sets code only if the status is not -1 and WIFEXITED holds, and reads both files with LitOctets. None of this is specific to vek-import except the executable path. A shared test::Execute taking the folder, the executable and the arguments fits better than keeping a per-file copy. Importe stays as a thin wrapper so its existing call sites do not change.

I need to check that test::Execute keeps the same behaviour. It should leave the default code when the status is -1 or the process did not exit normally, use the same quoting, and write the same two output files. Otherwise assertions on code, sortie or erreurs could start behaving differently. Once it is in use, the includes for std::system and the wait macros may no longer be needed here. The existing import tests should still pass unchanged.